The hex view control has no working standard commands. Copy, cut, paste, select all, undo and redo, new, open, save-as and save-selection, print, find next and previous, jump, find and replace, and the character-mode choices all need work from each host before they do anything. There is no context menu and no file drop, and the toolbar and menu items do not reflect the control's state. Ctrl+PageUp and Ctrl+PageDown do nothing, even though the code says they are the find keys. Loading a file gives the caller no way to tell whether it failed. Replace-all with an equal-length replacement over large data is too slow. All of this should work inside the control itself.

Today the control handles keys, the mouse, the timer and the wheel, and it has an edit-clear command. Nothing else is connected. In OnKeyDown, Ctrl+PageUp and Ctrl+PageDown just return, although the comment there calls them the search keys. LoadFile returns nothing. When `m_data->Load` reports `load_failed` it simply returns, so a caller cannot tell a failed load from a successful one. OnChar works out the IME open state inline with ImmGetContext and ImmGetOpenStatus. FlushHighlights releases `m_highlighted_pattern` and keeps no other record of what the match highlights stand for.

I want the control to own its commands, not to ask every host to reimplement clipboard, file, print, search and character-mode handling. So I am declaring member handlers for each of them and routing them through the message map. That covers the standard ids plus the view's own ids, including a range handler for jump, find and replace and a range handler for the character modes. I am also adding context-menu, drop-files and init-menu-popup handling. For state I am adding one virtual OnUpdateCommandUI shared by every id. It only touches the control's own commands and leaves other ids alone, so a frame can still route unrelated commands through it and a subclass can extend it. LoadFile will return true for a whole, truncated or paged load and false on `load_failed`. The early return on failure still skips the selection, highlight and notification work, so an open or drop handler can react to a failure without a separate check.

Ctrl+PageDown will call OnFindNext and Ctrl+PageUp will call OnFindPrevious. Both only do so when `HVM_NO_SEARCH` is not set, the data is non-empty and `m_search_pattern` is non-empty. Otherwise they still return without scrolling. I am moving the IME check into its own helper, ImeOpen. OnChar uses it now, and other text-entry paths can probably reuse it.

For the match highlights I am adding a key that records which pattern and mode they were built for. HighlightMatches can then tell whether its work is already done. FlushHighlights must call Forget on that key. Otherwise a stale key could suppress highlighting after the highlights have been cleared.

The replace path needs work too. ReplaceMatch currently calls ReplaceRange for every non-empty replacement, which moves the rest of the buffer on each match, so a replace-all with many matches costs far more than it should. When the replacement length equals the match length and the data is an XDtMem with a buffer, I will write the bytes in place. The undo journal still gets the same delete-then-insert pair a ReplaceRange records, so undo behaves exactly as before. Runs of 2 to 64 bytes are stored raw instead of going through the compressing setters. A length of 1 or more than 64 still uses set_delete and set_insert. A failed bounds check, a missing buffer or a non-memory data object falls back to ReplaceRange. So does an unequal one, while a zero-length replacement still takes the delete path.

Tests should cover the following:
- LoadFile returns false on a missing file and leaves the selection and highlights untouched; it returns true otherwise.
- Ctrl+PageDown with an empty pattern, or with `HVM_NO_SEARCH` set, neither scrolls nor searches.
- An equal-length replace-all gives the same bytes and the same undo and redo results as the ReplaceRange route, for runs of 1, of 2 to 64, and of more than 64 bytes, and for a match that ends exactly at the end of the data.
- OnUpdateCommandUI leaves a foreign id's enable and check state unchanged.
- Highlighting the same pattern again after a flush actually rebuilds the highlights.
- PrintRange clamps `last` to the data.